Modpack files name other files by paths that are relative to themselves: the index next to pack.toml, mods in subfolders, parent-relative paths, root-absolute paths, and sometimes full URLs on other hosts. The client has to resolve each of these against the URL of the file that names it. Names with spaces or non-ASCII letters must be percent-encoded. When a path cannot be parsed, the German error message must say which path in the modpack is invalid, not only give the parser's bare complaint.

Resolving a path should follow URL-reference semantics and not plain string concatenation. The naming file's URL, for example one ending in pack.toml, is the base. A relative path replaces the last segment. "../" climbs a directory, "./" segments disappear, a leading "/" goes to the host root, and an absolute URL replaces the base entirely. Spaces become %20 and UTF-8 such as "Größe" becomes percent-encoded bytes. I plan to delegate all of that to the parser's join behaviour in platform::url instead of trimming to the last '/' by hand, the way directory_part does for metafile paths. Hand-trimming would get "..", root-relative paths and foreign schemes wrong.

pack::join therefore takes the base Url and the path string and returns an expected Url. On failure the error reads "Ungültiger Pfad {path} im Modpack: " followed by the parser's own reason, so the user sees which entry is broken. The tests go in the same test file, after the SafePath tests. One table covers same-directory, encoding, parent, dot segments, root-relative, an absolute https URL and an http URL with a port and a space. A second test feeds an unterminated IPv6 host, "https://[::1/x.jar", and checks the prefix. It also checks that a non-empty cause follows the prefix. The fetch code resolving index entries probably needs to call join rather than build URLs itself; I still need to check how it builds them.